Several test files that export a list or report to an .xlsx workbook each carry their own private copies of the same two helpers. One reads the first sheet of the written file back, warning and returning an empty sheet when the file can't be read. The other collects the texts of the first N cells of a row. The copies are identical apart from parameter names, so a fix or tweak to how workbooks are read back has to be repeated in every file and can drift. These helpers should live once in the shared test support code, and every export test should use that single version.

Today this test file defines `readBack` and `rowTexts` at file scope, next to `apply` and `make`. `readBack` calls `xlsx::readFirstSheet` into a fresh `xlsx::Sheet`, logs "unreadable workbook" with the path through `qWarning` on failure, and returns the sheet either way. `rowTexts` walks columns 0 to cols-1 of one row and collects `s.text(r, c)`. `pagesCountAndExport` and `exportOfEmptyListAndRight` use both to check the merged title range, the header row, a data row, the 合计 row and `lastRow`. The stock reports test has the same pair apart from a parameter name, and the export test has its own `rowTexts`.

The problem is duplication, not behaviour. Every test that writes a workbook needs the same read-back step. Keeping private copies means a change to how failures are reported, or to what an unreadable file returns, has to be made in each place. The shared test kit is the right home for them. It already holds `Env` and its query helpers, and these test files already use it for `Env env` and `env.home()`. So I'm adding free functions `readBack` and `rowTexts` to the `testkit` namespace. They sit beside `Env`, not inside it, because they don't touch the environment's database or home directory. They only need a path or a sheet.

I could keep thin local wrappers that forward to the shared versions, or add a using-declaration so the call sites stay unqualified. I'd rather delete the local definitions outright and write `testkit::readBack` and `testkit::rowTexts` at each call. That makes the origin obvious, and it avoids any chance of an unqualified name resolving to a leftover local copy in a file that still has one. The export test, for example, is probably keeping its own `readBack` for now while switching to the shared `rowTexts`. The bodies move over unchanged, so each assertion compares exactly what it compared before, including an empty sheet when the file is unreadable.

Moving the code into the kit needs a few supporting edits. The kit header now mentions `xlsx::Sheet`, so it must include the platform xlsx header. The kit source calls `qWarning() <<`, so it needs `<QDebug>`. Each converted test file must include the kit header. This one already uses `Env`, so it probably does, but I'll confirm before removing the local definitions, and also check that nothing else here relied on them.

Edge cases stay as they were. When `readFirstSheet` fails, the caller still gets a default-constructed sheet and a warning, so a broken export shows up as comparison failures rather than a crash. `rowTexts` still reads cells past the last populated column, as in the checks that expect trailing empty strings in the header and 合计 rows. Whether `text` on an absent cell returns empty text is up to `xlsx::Sheet`, and that is unchanged.

No new test is needed. The existing export tests pin this down, because they would fail if the shared helpers read a different sheet or returned rows of a different length. After the move, I'll rebuild all the affected test binaries to make sure no file still calls an unqualified helper it no longer defines. Then I'll run the flow log, stock report and export suites to confirm the assertions pass exactly as before.